A few statements in the manifest-reading helpers run past the column limit the rest of the file keeps to. These are the header-to-field mapping loop in ReadManifest, the quote check in Unquoted, and the case-insensitive character comparison in Lower. They make the file harder to read and are likely to be flagged by the formatter. The wanted outcome is that they wrap cleanly, with no change in behaviour.

Three lines are long. In ReadManifest, a single-line for loop assigns each header name in names either its matching field or an empty string when the row is short. In Unquoted, one if statement checks that the string is at least two characters long, starts with a double or single quote and ends with the same character, then returns the inner substring. In Lower, the condition compares tolower of each character after casting it to unsigned char. Each works correctly but overflows the line width used elsewhere in the file.

I am only wrapping these lines. I will move the loop body and the return onto their own indented lines, and break the comparison after the != operator so the two tolower calls line up. The logic stays exactly as it is: same conditions, same unsigned char casts, same fallback to "". No braces are needed because each body is still a single statement. Nothing else has to change. Existing tests should still pass, and I don't need a new test for a change that is purely formatting.